Several test and source files no longer match the project's automatic formatting style. Some lines run past the column limit: long `server_.on(...)` registrations, `EXPECT_*` messages, initializer lists and one-line `for` loops. Elsewhere lines are wrapped differently from what the formatter chooses. As a result, running the formatter rewrites these files, and that churn leaks into unrelated reviews. I want these files to match what the formatter produces, with no change in behaviour, so the next real change to them shows only real edits.

These tests register fake server routes with calls like `server_.on("GET", "/api/v2/instance", FakeResponse::from_fixture(...))`, many written on one long line. In the server-tools test, `expect_named` streams its failure message in a single expression that runs well past the line limit. `SetUp` builds its list of empty timeline paths in a braced list, and the formatter wants that broken at different points. The filters dialog test has a one-line `for` loop that copies `filters->list->GetString(i)` into `rows`, and that line is also too long. The code is correct. It is only laid out differently from what the formatter emits.

The cause is probably that these lines were written, or last formatted, under a narrower or different column setting than the one now configured. Then the layout was never regenerated. Related files show the same drift: the lists manager test, the server filters test, the filter context and expiry tables, and the instance info text cases. Fixing only one file would leave the others producing noise the next time someone formats the tree. So I mean to bring all of them into line together.

I want the formatter's exact output here, not a hand-wrapped compromise. Anything I lay out by hand that differs from its choice would be undone on the next run. That is why some lines get joined rather than split. One example is the `ElementsAre("List created", ...)` expectation in the lists manager test, where the formatter prefers breaking after `EXPECT_THAT(speech_->texts(),` and keeping the argument list on one line. The `filter_contexts` table comes out column-aligned with fewer entries per row, and the `filter_expiries` table keeps its entries per row but is re-aligned. I accept that alignment rather than fighting it.

The edge cases are all about keeping meaning intact. String literals must not be split or altered, because fixture names, request paths and expected speech strings like "Loaded 1 filters" are compared exactly. Initializer lists must keep their element order, since the ordered `std::vector<FakeResponse>` sequences feed successive GET responses, and `filter_contexts` order probably drives the check box order the dialog test expects. The streamed failure message in `expect_named` keeps its `<<` chain, now continued on the next line, so it prints the same text. The brace-less `for` loop in the filters dialog test gets its body on the following line, which is the same single statement.

Nothing outside these files should need to change. The formatter configuration itself stays as it is, because the point is to conform to it, not to alter it. If other files in the tree have drifted the same way, they probably deserve the same treatment, and that is worth a quick pass with the formatter in check mode.

No new test is needed because behaviour does not change. What has to hold is that the existing suites still pass as before: ServerTools, ListsManagerTest, ServerFiltersTest, FilterTexts and InstanceInfoText. I will also check that running the formatter over these files again is a no-op, so the layout stays stable from here on.